Downloaded videos are written to a private partial file that the run manages itself, and when a file with the final name appears during the download, the finished video can end up on an existing file or link. A run that is killed also leaves partial files behind. The wanted behaviour has three parts. Finished streams always get a free name, numbered if the name is taken. Nothing of an interrupted run stays in the folder. A folder-level write failure such as a full or read-only disk fails the link at once and logs the system's reason.

Right now the download run names its own partial file, partial_, as the final name plus six random characters plus ".part". It generates that suffix itself and deletes the file with RemovePartial on error, on abort and in the destructor. If the process is killed, nothing runs that cleanup. The final rename also does its own uniqueness check at the end. The log writer and the encoder each have their own way of writing files too. I want all of them to use the shared file writer instead. It keeps a temporary ".NAME.<random>.quillet-part" file in the same folder and claims the final name, or the next free numbered one, only when the file is complete, and, unless asked to replace a file whole, it never claims it over an existing file or link.

For the download, that means turning on OutputFileNumbered and turning off KeepIncompleteFile on WinHTTPDownload. Then RemovePartial and partial_ can go away. When BeginDownload starts, it should clear stale temporaries left in the folder. It must leave alone any file another live run is still writing, and it should log how many it removed. I keep lastStreamError_ so the link's failure line can give the real reason. If a write fails because of the folder, the link should fail immediately rather than retry other streams, since they would hit the same folder. Tests should cover a name that gets taken mid-transfer and ends up numbered, an abort that leaves no temporary behind, and stale-file cleanup that spares a file a live writer holds.